The dump and export only understand the classic Date Book and To Do databases. The newer Calendar (PDat) and Tasks (PTod) databases are read without their extra data: location, time zone, meeting attendees, and task repeats. Users with newer Palm devices lose those details. Both databases should be decoded and exported with everything they carry, just as Date Book records are.

A Calendar record starts with a Date Book record and then carries more fields after the note: a location, then blobs holding a time zone and a meeting. The DateBookPart enum lists the layout's parts in reading order and currently stops at kNote. Rather than give the Calendar a separate enum, I extend this one with kLocation, kBlob, kTimeZone and kMeeting in the same order. One cut type then covers both record kinds, and a cut that stops early in a Calendar record reports a part name that follows the Date Book's. The existing values keep their positions, so Date Book cuts read the same as before.

The Tasks records reuse the Date Book's 8-byte repeat block. So I move its decoding into its own function, DecodeRepeatBlock, with a kRepeatBlockSize constant, and both DecodeDateBook and the tasks decoder call it. The caller has to check that eight bytes are present before passing the pointer. The fuzzer then feeds the same input to DecodeCalendar and DecodeTasks. It should confirm that every string and blob they return lies inside the input, and that cuts stay within size. A benchmark should time ICS export for both the Date Book and the Calendar.